The corrector dialog holds all interactive state itself: the open picture, the corrected image, the focal text, the show-original flag, the zoom index and the saved and loaded flags. Because of that, the correction logic can only be exercised through the window. The state and its commands should live apart from the window so they can be tested and reasoned about on their own. The dialog should just show that state and forward the user's commands to it. The dialog tests must keep working against the new arrangement.

The test probe reaches the dialog's private members directly. It writes m_strFocal and an int m_bShowOriginal, then calls UpdateData(false). It reads m_source, m_corrected and m_nZoomIndex. Once those members move into a session object owned by the dialog, the probe no longer compiles, and it has to follow the state to its new home.

For writes, I route through the session's own setters, SetFocalText and SetShowOriginal, instead of poking at the session's internals. The show-original flag becomes a bool to match. UpdateData(false) still pushes both values into the controls in one pass, with the text going in before the toggle. That ordering is the point of the probe. DoDataExchange now only pushes and returns early when pulling, so the probe must set the session first and then push. For reads, I use the public Session() accessor with Source(), Corrected() and ZoomIndex(), so only the writes still need friendship. A test should pin that pushing the focal text and the toggle together leaves the session and the controls in agreement. It should also check that source, corrected and zoom index read back as the session holds them.